The form view and its neighbours fetch their texts with bare numbers such as 62128, 62130 or 62142. Other ids sit as loose constants in the string table header, among them the material name base, the unit texts and the auto-filter notice. A reader cannot tell what "LoadString(62129)" shows, and the same number is repeated in the logic, the report model and the tests. A wrong digit silently loads the wrong text. Every string id should be referred to by a meaningful name kept in one place. Every displayed text must stay exactly as it is now.

The form logic loads its texts in two ways today. Some calls use a named constant from the string table header: kMaterialNameBase for the material list, and kMsgAutoFilterChangeIsOurs for the second half of the auto-filter notice. Most use raw numbers. The start/end point button toggles between 62128 and 62129. The filter fields use 62130 and 62131 for off and on. The out-of-bracket warning beside a sensor distance is 62142, and the auto-filter notice starts with 62070. The report model repeats 62130 and 62131, the form state defaults repeat 62128, and the main window tests compare prompts against LoadString(62035), 62033 and 62036.

The cause is that there is no single home for string ids. The string table header holds a few of them and a small unit_text namespace. Everything else lives as magic numbers at the call sites. So the meaning of an id is recorded nowhere, and a typo loads some other valid string rather than failing.

Adding more constants to the string table header is the obvious option, and I don't want to take it. That header is about loading and template lookup. Piling every id into it mixes two concerns and still leaves unit_text as a special case. Instead I'll put all ids in one dedicated header under one namespace, string_id. That covers kSetStartPoint, kSetEndPoint, kOn, kOff, kOutOfBracket, kMsgAutoFilterNotUsed, the unit texts, the material base and count, and the document template. The loading header includes the new one and drops its old constants. Its comment about the document template string then points at string_id::kDocTemplate. The same header is also a natural place for format ids that carry their argument types. The loading header can offer a FormatString that fills a format id through snprintf, so an argument list of the wrong length, or with an argument that cannot convert to the id's types, fails to compile. The form logic doesn't need it yet, though.

The ids must stay plain ints, not an enum class. OnInitialUpdate computes string_id::kMaterialNameBase + i, and MaterialName bounds its index by kMaterialCount. ShowFilterSettings also picks between kOn and kOff in a conditional and passes the result straight to LoadString. Every value has to match the old number exactly. The loop in OnInitialUpdate is still bounded by kOfferedMaterials, and I leave that alone.

Everything that used the old names has to move together, or it won't compile. That means the form logic and the form field and control defaults. It also means ReportModel's MaterialName and FormTextsFor, and the main window tests. Any other file still using unit_text, kToolBarTitle, kMsgIncompleteFile or kDocTemplateString probably needs the same treatment, and I'll search for them. I'll also grep for remaining literal 62xxx arguments to LoadString.

For tests, the existing main window tests now compare prompts against the named ids. They should keep passing unchanged in behaviour. That includes the check that the auto-filter prompt begins with the not-used text and contains the "change is ours" text. A useful extra test would pin that each named id loads a non-empty string: set/end point, on/off, out of bracket, the units and each material name. Another would check that FormatString puts its arguments into a format id's pattern.